The routine that applies the serial dialog's outcome after it closes is awkward to use and to test. It needs a real list widget and a global warning hook that tests must swap in and restore. Its failure details are canned or guessed strings rather than the serial component's own reason. Callers and tests should be able to pass the port names and the warning directly, and warnings should carry the real cause.

Right now apply_settings_outcome takes a const QListWidget and looks up avail.item(index), treating a null item as "no port has index". Warnings go through the global warn_operator, which defaults to show_warning_box. Tests replace it in SetUp and restore it in TearDown. The open-failure detail comes from platform::port_access_problem, and the set-failure detail is a fixed phrase. I'll take a QStringList of the ListBox_Avail items plus a WarnFunction parameter defaulting to show_warning_box, and drop the global. An injected parameter removes hidden shared state and the teardown dance, where a mutable global would stay fragile. The index check becomes explicit: index < 0 or index >= ports.size() fails. Index 0 still means close only.

The details should come from comm.LastErrorText(). When re-applying the line settings, I have to read it before CloseConnection, in case closing clobbers it. show_warning_box moves out to its own warning_box.cpp in the UI library, so the header notes that callers relying on the default must link it. The form that calls this needs to pass its items as strings, which still needs a look. Tests should pin down three things. The warning detail must equal the component's reason. The port must already be closed when the warning fires. portIndex must be set to 0 only after the warning.